When a text input registers with the window focus coordinator before it has been placed in any window, the coordinator starts watching that lone widget as if it were the window. It stops tracking the real window's focus, and a request for the loose input can wrongly seem to succeed. A parentless input should leave the watched window alone. A request for it should stay pending until the input is placed, and then focus it.

Today registerInput sets window_ to owner->window() whenever an owner is given. attemptFocus likewise uses owner->window() and falls back to window_ only when that is null. Qt's window() never returns null, and for a widget with no parent it returns the widget itself. So a composer field that is built first and added to a layout later takes over window_ as soon as it registers. The fallback in attemptFocus can then never fire. I'll add a small helper that returns owner->window() when that differs from the owner. When the owner is its own window, the helper returns the owner only if it has a windowHandle(), meaning it really is a top-level window. Otherwise it returns null. registerInput then changes window_ only for a real window, and attemptFocus falls back to window_ for loose inputs. Checking isWindow() wouldn't work, because it is also true for parentless widgets.

One side effect: existing tests that registered a bare, unshown QWidget as owner now see no window at all. Those tests need a host parent so the owner has a window to resolve to. The new test should check three things. A loose field registering leaves coordinator.window() and currentTarget unchanged and fires no change. A request for that field stays pending after events drain. Once the field is added to the window's layout and shown, it gets focus and the current target changes exactly once.